Several band-6 examiner comments in the speaking test content claim the candidate spoke "for the full time". The written Part 2 sample is too short to support that claim, so the wording should describe sustained speech without long pauses. In speakingTest1, the band-8 answer on dual pricing ends abruptly, and the band-6 answer about holidaying at home has no error we want learners to notice. Its current comment refers to a misplaced "also" instead. Each comment should match exactly what its sample says, because learners use the feedback to understand why an answer earns its band.

In speakingTest1, the Part 2 band-6 feedback opens with "Keeps going for the full time". The sample monologue is a few paragraphs of text, and nothing in it shows how long the speaker talked, so the claim is not supported. The other test files make the same move to "Keeps going without long pauses", which describes what the transcript does show. I'm rewording this one sentence rather than trimming the sample or adding timing notes, so the band-6 fluency judgement stays unchanged and the wording matches the other tests.

In the Part 3 question on dual pricing, the band-8 answer stops on the conservation suggestion. I'm adding a short closing remark ("Most visitors, I find, are happy to pay more…") so the answer rounds off its view. That sentence includes a parenthetical "I find", which fits the feedback's claim of flexible grammar. The existing feedback lists the vocabulary it praises, and those phrases are all still there, so the feedback text stays as it is.

The band-6 "No, I don't think so" answer ends with "you can do this also in your own country". Its feedback cites "the misplaced also" as an error. I'm changing the sentence to "you can do this in your own country too, you don't need go abroad". This drops the "also" example and brings in the clearer error of a missing "to", so the feedback has to name "you don't need go abroad" in place of the "also" point. The comma splice that remains still fits the comment about simple linking and limited flexibility.

The main risk is a mismatch between an answer and its feedback. Any phrase the feedback quotes must still appear word for word in its sample. If the project has a content test, it should check that each quoted fragment, such as "you need visa" and "you don't need go abroad", appears in the matching answer. It should also check that no feedback still says "for the full time". The C++ string literals must keep their escaped quotes and break only between adjacent literals.